When a search jumps far down a long list, the grid reads a full default-size page around the new row and calculates fields for every row in it. That is far more than the screen shows, so the jump is slow. The grid should only read and calculate roughly what is visible plus a margin. Tests that set paging explicitly must keep their settings.

Today the model pages with m_pageSize = DefaultPageSize and m_maxPages = DefaultMaxPages unless setPaging overrides them. Each jump to an uncached row loads a whole page, and on-calc fields run for all of it, however few rows the view shows. The view knows its height, so it should be the one to suggest a page size. I'll give the model a suggestPageSize that changes the page size and scales maxPages so the total cached rows stay about DefaultPageSize * DefaultMaxPages. It also clears the cache, because existing pages are keyed to the old size. A bool m_pagingSet, set by setPaging, makes later suggestions no-ops. That keeps tuning and tests deterministic. The call does nothing when the size is unchanged, and both values are clamped to at least 1.

The grid calls this on bind and on resize, asking for twice the visible rows rounded up to tens, bounded between 20 and the default. A public pageSize() getter lets tests check it. The test should pin down two things. First, after a jump the calculated rows are between half of what shows and twice the suggested page. Second, resizing the grid taller raises the page size.